The source files all sit in one flat directory, and includes use bare filenames. This makes it hard to see which layer a header belongs to. We want the code grouped into subdirectories (document, framework, table), with includes that show where each header lives.

Right now this form view source includes its own header and nine others by bare name, such as "childframe.h", "tessavoxdoc.h" and "calcdisplaydlg.h". That only works while every header sits in one directory that is on the include path. I'm moving the files into document, framework and table folders. After the move the bare names won't resolve unless every folder goes on the include path. That would hide the structure I'm trying to show, and it would let two headers with the same name collide. So I'll write each include as a path relative to the source root and keep the list sorted alphabetically by that path.

Other files change too. Every translation unit and header that includes these headers needs the same path-qualified form. The build files need the source root on the include path and probably need the new file locations as well. I still need to check that nothing else includes one of these headers by bare name. The real test is a clean build with no stray include directories left behind. This source's behaviour stays the same.